The platform sources drift from the project's formatting style. Some files put short functions and switch cases on one line, while others break them out, and a few signatures and long expressions are wrapped differently from the rest. Reformat these files so they match the formatter's settings, with no behaviour change. Formatting checks and reviews should then be clean, and later edits should not pick up unrelated whitespace noise.

Several spots in this file don't match what the formatter produces. Errno and PartnerName are written as single-line bodies. The Device and Invalid cases in OpenStationPort put the statement on the same line as the label. The signature of VirtualPairs::Publish is wrapped across two lines even though it fits within the column limit. The sibling serial-port source and the station port name test have the same kinds of drift: SpeedOf's cases, the destructor body, wrapped error strings and the test's case list. That suggests short functions and case labels are no longer meant to stay on one line and the line length is probably wider, so re-running the formatter over all of them is more consistent than hand-editing a few lines.

The change is purely about whitespace and layout. Every token, string literal (including the Russian error messages), switch order and fall-through has to stay exactly as it is. The Invalid case must still break out to the "неизвестный порт" error path, and Publish keeps the same parameters. I'll check that the other platform files are reformatted in the same pass so the tree passes the format check. No new test is needed. The existing ones, such as NamesMapToPairsAndDevices, should keep passing unchanged, which confirms the behaviour is unchanged.